The picture browser window has a fixed 704 by 514 client area that was sized for an 800 by 600 screen, so on today's large screens it opens small while other windows of the program grow with the screen. It should scale with the screen like they do, without getting larger than the desktop leaves room for. Two other things are wrong. Pasting after a cut moves whatever is on the clipboard, even files another program put there since, when it should copy those. And after a folder is made, renamed or trashed from the folder tree's menu, the browser does not follow to the resulting folder.

Today the constructor calls setFixedSize with kClientWidth by kClientHeight and then hands the form to CoreServices().AdjustFormToScreen with 800 by 600. Whatever that hook does, this window still ends up at its design size in practice. The other windows scale from an 800 by 600 design, so this one should use the same rule. I keep that rule in a static function that takes a screen size and returns a client size. It can then be tested without a real screen. Below 1.1 times the design size in both directions, it returns the design size unchanged. Otherwise each axis is scaled by its own ratio to 800 or 600. On a large screen, one where width plus height exceeds 1750, that factor is multiplied by 0.88 so the window takes a little less than the full factor. Rounding goes through Round, which is why the types header is needed.

In the constructor I take the parent's screen, or the primary screen when there is no parent. The scaled size is capped by the available geometry minus 16 by 48 to leave room for the frame and title. It is then floored at the design size, so the window never gets smaller than it is today. panelWidth_ has to scale with the width as well, or the thumbnail panel stays narrow inside a wide window. The stored-options test currently clamps "PanelThumbs_Width" to kClientWidth minus 100. That limit now has to follow the real window width, so the test should compare against form->width() minus 100. Centering on the owner runs after the resize, so it already uses the new size.

The tests should pin the pure function at a few points. At 800 by 600 and at 860 by 640 the design size is kept. At 1024 by 768 the result is 793 by 579, with 0.88 applied because the sum crosses 1750. At 1366 by 768 and 1920 by 1080 the results are 1058 by 579 and 1487 by 814. A test should also build the form and check that its size equals the scaled size bounded by the available area and expanded to the design size. That way it passes on whatever screen the test machine has.

For paste, PasteFiles replaces FClipFiles with the system clipboard list and moves whenever FCutMode is 1. So if I cut here and then copy something in a file manager, pasting takes those other files away from where they are. The fix is to remember the list cut here before reading the clipboard, and to move only when the two lists match. Before comparing, I turn each entry into an absolute, lexically normal path, so trivial spelling differences don't turn a real cut into a copy. The comparison is a vector comparison, so order counts. That seems fine, because the clipboard round-trip should keep the order we wrote. Anything else is copied.

A test for that continues the existing cut-then-paste case. It cuts one.bmp, then puts a different file on the clipboard through PutClipboardFileList and pastes into a third folder. The other file must still exist in its original folder afterwards.

The folder tree is getting a context menu for making, renaming and trashing folders, and it reports the resulting folder through an OnFolderChosen callback. The browser currently reacts only to the tree's clicked signal, which a menu command does not emit. So I assign OnFolderChosen to TreeFolderChosen, and the thumbnails follow the new or renamed folder, or the place the tree moves to after a trash.